The history window gets slow in two cases. Sorting the first page by a column other than time (identifier, kind, outcome, program or host) keeps people waiting while a million records are sorted. A search for a common text is slow to show both its first rows and its count. The benchmark suite does not cover the sorted case at all. Its "rare" search is not really rare, because its text comes from a card number full of zeros. Its plain SQLite baseline also no longer matches what the store runs. The benchmarks should measure these cases honestly so the goals (first rows under 200 ms, searches under 300 ms) can be checked.

The benchmark file has `page_store` and `page_sqlite`, each run for three cases: the first page, a common text and a rare text. The rare text is `inputs[12345].mid(2, 9)`, with a comment calling it one phone's identifier. That input is a card's number, though, and card numbers share long runs of zeros, so nine characters from the middle match far more than a handful of records. The "rare" case is measuring something close to the common case. I'll take the serial number of the phone at `inputs[12346]` instead and put it in a small `rareText()` helper, so the store and the SQLite baseline can't drift apart. The helper calls `millionFile()` first, since `inputs` is probably only filled once the file has been made.

`page_sqlite` is meant to be the lower bound: the same statements the store runs, sent straight to SQLite. Today it builds one WHERE clause joining records to the trigram index and reuses it for both the rows and the count. The store is changing in two ways. A text the trigram index handles now has its finds put in time order from the small `kestrune_records_times` index on (id, at), and only the page's own records are read. The count for a text alone comes from `kestrune_text` without touching the records. If the baseline keeps the old shape, it no longer bounds what the store does, so I'll rewrite it to match.

For the rows, that means an inner select forced onto `kestrune_records_times`, limited to 100 and ordered by at and id descending, wrapped in an outer select that reads those ids and orders them again. The count becomes `count(*)` on `kestrune_text MATCH ?1`. With no text, both stay as before: the plain ordered page and `count(*)` of the records. I could have kept one shared WHERE string and only swapped the count, but the row statement is the part that changes most, so sharing it no longer saves anything.

Sorting by another column is the other half. There will be new indexes on kind, program and host, each with (at, id) after the column, and the outcome index doubles for sorting by outcome. Nothing measures whether those actually keep the first rows fast. I'll add `sorted_store`, which asks for the first 100 rows with an empty filter and descending order, for each column in a `DenseRange(1, 5)`. It labels each run from a name table whose slot 0 is left empty for time, which `first_page` already covers. That relies on `history::Order::Column` numbering its values as time, identifier, kind, outcome, program, host. I still need to check that order against the enum, or the labels will name the wrong columns. A failed find calls `SkipWithError` with the store's error, so a broken query shows up as a failure instead of a suspiciously fast time. The header comment gets a line for the new case with its goal.

An edge case worth keeping in mind: the store only takes the times-index path when the text is long enough for trigrams, the sort is by time, and no kind is filtered. The benchmark's texts are all at least three characters with no kind set, so they go down that path. The sorted benchmark, with no text, exercises the new column indexes instead.

What the runs should show: `search/rare` should be quick now that its text really is rare. `search/common` from the store should land near the SQLite baseline. Each `sorted_store` label should stay under the 200 ms goal, and a run that didn't would be the sign that one of the column indexes is missing or unused.